Test helpers and fixtures switch the global role by calling setRole by hand and then try to restore it afterwards. If anything returns early or throws, the wrong role stays set for later tests. The role should always go back to what it was, so that tests stay independent of each other.

Right now writePublishedTest saves role() into previous, calls setRole(Role::Publish), builds the test with makeTest, saves it, and then calls setRole(previous). If makeTest or Save throws, the restore never runs, and Publish leaks into the tests that run after it. The same pattern of setting a role by hand and resetting it in TearDown appears in several other fixtures and helpers. Some of them reset to a fixed Publish rather than to the role they found.

I am putting this into a shared scope guard in testsupport/common, RoleScope. Its constructor records the current role and sets the new one, switchTo changes the role partway through a test, and its destructor puts the recorded role back. I prefer this over copying a try/catch into every helper, because it covers every exit path in one place. Here the helper shrinks to making a RoleScope for Publish and returning the result of Save. A test should check that the role that was active before writePublishedTest runs is still active after it returns, and ideally also after a throw.